When the word dictionary is locked by another process and the window is resized, the engine made for the new size carries over the "database is locked" message. It does not retry the dictionary at the next word the way the old engine would have. Once the lock is released, the resized view should pick the dictionary up again and show words as though the resize had never happened.

Today an engine's progress can be handed to a fresh engine through ContinueFrom(), and the test file already checks that a remade engine goes on with the current word, and that one made before the first word keeps only messages and ticks. The lock case is not covered. When ConnectDatabase() hits a lock, the first engine records "database is locked" and probably marks itself to try again on the next ComposeFrame(). That retry intent probably lives in engine state that progress() does not carry, or ContinueFrom() restores only the message. If so, the second engine believes there is no database, or that it failed for good, and never tries again. The fix belongs where progress is captured and restored: keep the "retry at the next word" state alongside the messages instead of having the new engine reconnect eagerly in ContinueFrom(). Reconnecting eagerly would change when the lock message appears and would depart from what the old engine does.

The test has to hold a real lock. I start the sqlite3 shell on settings.DataFile in DELETE journal mode, begin an exclusive transaction with an insert, and wait for it to echo "held". I confirm the first engine reports exactly the lock message, and that right after ContinueFrom the second engine still reports it. Then I commit, quit the shell, and compose a frame. The messages should now be empty and Current.English non-empty.